With the "all" rule, a watch list where every file but one has arrived still makes each tick look for open writers (markers, /proc) among the files already there. The probe is being changed so that an incomplete list costs only the file system's answers. The benchmark should show that: report the "all there but one" tick next to a floor for the same files, as the other presence rows already do. Its comment should also describe the new behaviour.

Right now the benchmark sets `notallfiles` to "0" and builds `nearly`, the watch list with its last entry pointing at a file that does not exist. It times `window.tloop_Timer()` and checks that `last_file_index` stays at `kEntries - 1`. It then prints the result as a bare number with `std::printf`. Every other waiting case goes through `row`, which prints the value beside a floor measured with `floorPresence`, so "waiting: all rule" is the only waiting case with nothing to compare against. The comment above it also says the present files "get their last look (markers, /proc)". Once `PresenceProbe` asks the close look only after the first look meets the rule, that comment is wrong. An all-rule list that is still missing a file never meets the rule, so it never reaches /proc.

I'll get the floor the same way the other cases do. `split` turns `nearly` into exact names and patterns, and I time `floorPresence` on them with the same trailing `false` that the "met" floor uses. That argument matches the "met" case, whose files mostly are there. Then I print the waiting tick through `row` with that floor and give it a label in the same style as the "waiting: any rule" row. I'll keep the fatal check on `last_file_index`, because a list that quietly completed would make the timing meaningless. The unit test in the probe tests already pins down when the close look is asked. Here, the number to watch is the waiting tick staying near its floor.